While the About alert from the info button is open, the puzzle clock keeps running, unlike under every other view, so players lose time just reading. The clock should stop while About (and any notice that follows it) is up, and should not resume a pause the player chose.

Right now infoAction just opens about_ and asks for a redraw, and the alert's click handler only asks for a redraw and forwards the button index to about_.dismissed. Nothing touches session_, so the timer runs behind the alert. I want to pause on open, but only if the session isn't already paused. I'll note in a member flag, pausedForAbout_, whether the pause was mine. I read isPaused() back after calling pause() rather than assuming it worked, in case pausing can be refused in some state.

On dismissal the tricky part is that About can be followed by the e-mail notice, so resuming on the first click would restart the clock under a second alert. After dismissed(), I'll ask about_.current() and return early if there is a visible next alert. Otherwise, if I paused, I clear the flag and resume. Tests should cover the user-paused case staying paused, the chained notice keeping the clock stopped, and resuming after the last alert.